The fill-part tests have grown heavier than what they protect. Several cases repeat behaviour that one case already shows: a second rounding example, a large integer, an enumerated default, parameters that already exist on a second part, and a loop over incomplete definition tables. The interrupted-enumeration case and the failure case are split into two tests that each set up their own part. I want a leaner file that still pins down every distinct behaviour of Fill_Part once: each kind's default, the regional decimal comma, an interrupted enumeration, and a failure ending the collection while keeping what was created.

Right now the fixture has a `ValueOf` helper that reads a parameter's text from a document. The first test defines every kind with its default and checks the printed tree. It then switches the decimal separator to a comma and fills Bolt.CATPart with Length, Finish and Half, using `ValueOf` to check that values already on the part stay and that "-3,5" reads as -4. Two more tests follow. One interrupts `SetEnumerateValues` and checks that the enumerated parameter holds its default. The other checks that a refused permitted list ends the collection, and then walks four broken tables, expecting `FailureCount` to reach 5.

Much of this is redundant. Even at 2.5 already shows how a half is rounded, so Odd at 3.5 adds nothing. Big at 40000 only shows a number above 16 bits, and the reading tests already hold larger integer defaults. Colour with a Green default repeats what Pair and Open show about permitted lists. The check that existing parameters keep their values, and the walk over broken tables, are probably better owned by the tests of the definitions' reading and the error log. Those tests are being tightened in the same spirit, using `ParameterRow` directly and asserting whole `ParameterDefs` and `FailureCount` values there. I still need to confirm that coverage exists before I lean on it.

So in the comma step I keep only Half. With one lookup left, `ValueOf` isn't worth keeping, and I read the value through `Doc(...).part()->parameters()->FindShort("Half")` inline. I could keep the helper for the sake of the pattern, but a helper with one caller just hides the path. The comment loses its clause about existing values staying, because nothing checks that any more.

I merge the two failure tests into one under the name `AFailureEndsTheCollectionAndKeepsWhatWasCreated`. The interrupted enumeration comes first, on Washer.CATPart, with the fault set to fire once. The refused permitted list comes next, on Bolt.CATPart. A fresh document matters here: Washer already holds Finish, and I want the Grade/Colour/Count checks to see only what the second collection made. Edge cases follow from this. `Reported()` now accumulates across both calls, so the expectation becomes two "Fill_Part" entries. The `SetEnumerateValues` fault must be used up by the first call, so that the second failure is the host refusing a list that leaves out "Yellow", not a leftover fault. The order of the definitions still matters: Grade is created, Colour is created holding Yellow with no permitted values, and Count is never reached.

I drop the broken-table loop and its `FailureCount` of 5 from this file. It depends on how the definitions' reading can leave tables incomplete, and on the failure counter's behaviour across collections. Those belong with the reader and the error log rather than with Fill_Part. I should check that the error-log tests still show that a raised failure flag doesn't stop the next action. The revised error-log test does seem to reset `ErrorOccurred` between actions and count each failure.

The remaining tests should pin down five things. Each kind is created with its default, including banker-style rounding of 2.5 to 2. The comma separator turns "-3,5" into -4. An interrupted enumeration holds its default and reports once. A refused permitted list reports, keeps the parameters made before it with the held value and an empty permitted list, and creates nothing after it. The product-name lookup and the 16-bit row counter tests stay as they are.